The relaxation-dispersion experiment trusts its input too much and handles Stop badly. An absurd Ni or Ni2 can overflow a count or ask for an enormous grid. Values that are not finite, a huge Necho, a malformed shaped-pulse row, or a pulse name with a folder all get through. A Stop in the middle of a grid throws away every point already finished. A point whose magnetisation has decayed into noise still reports a meaningless rate, and that rate feeds the Kex fit.

Each of these should be refused up front with a clear message. A stopped run should keep its finished points, and a point with no usable signal should have no rate and stay out of the fit.

Today `prepareDispersion` builds the two sweeps straight from `lastRunIndex` and `secondSeriesCount`. `sweep` adds one to `std::max(lastIndex, 0)` in int, so an Ni of 2147483647 overflows. Nothing bounds the product of the two sweeps either. `valuesAllowed` checks signs and Pa > 1, but not NaN, infinity, or an echo count the phase list cannot hold. `readPulse` copies every row of the pulse file without looking at it. The shaped pulse name is joined to the working directory as given, even though it may come from a sequence file.

I'll add a count check that runs before the sweeps are built. It computes first and second in 64 bits and refuses either one above `kMostSweepValues`, naming the box. It then refuses a product above `kMostGridPoints`, spelling out the multiplication. `valuesAllowed` gets a finiteness pass over all the values, reported by box name, which needs a name table in `ExchangeSettings::Value` order. It also gets a ceiling of `kMostEchoes` on Necho. The Necho message formats the value with `util::formatGeneral` rather than `std::to_string`, so 1e10 prints as a whole number.

Pulse rows must have a finite phase, amplitude and duration, and a duration of 0 or more. A bad row is named by its row number. The pulse name must pass `util::isBareFileName`.

Beyond plain validation, a grid point can be legal and still run for hours. A very long tcp, or a kex whose waiting times fall below the delay rounding step, are examples. That estimate lives in the dispersion-work code (`dispersionTimeProblem`), which needs the pulse profile. So I'll compute `pulseProfileOf` once in `PreparedDispersion` and pass it into `EchoTrain`, whose constructor has to take it.

For Stop, the current `run` checks `control.running()` only between batches. When it is cleared it discards the whole grid's tallies. I'll make `evaluate` take the control and return an optional, bailing out inside `history` and `withoutExchange`, which must learn to stop too. The X0 computation currently loops over every point before the first grid. It can't be interrupted and may itself be slow, so I'll move it into the grid-1 evaluation of each point. `addToTotals` then records X0 the first time a point gets histories.

After each grid I count the tallies that came back. If there are none, the run ends. If all came back, `gridsDone` advances; otherwise `partialGridPoints` records how many did. A Stop arriving after the last point still leaves a whole grid. `run` returns true only when `gridsDone` reaches the clamped grid count. Callers that print the ending, like the CLI's run manifest, need to show partial points.

In `publish`, points with no histories get NaN everywhere rather than a division by zero. I'm also replacing the old population variance with the sample variance, which is 0 for a single history. A point is marked `signalLost` unless X exceeds `kLeastSignalToNoise` standard errors; the comparison is written negated so that a NaN X also counts as lost. Lost points report NaN for R2eff and its error, and Rex follows as NaN. The rate of a non-positive X0 is now NaN instead of being clamped to `kSmallestRatio`, so Rex says plainly when X0 ≤ 0. The fit skips lost and empty points, passes the error along as a weight, and publishes `kexCalErrorPerS`. `DispersionSample` and `ExchangeFit` need those fields.

Tests should pin several things. Ni = 2147483647 gives "asks for 2147483648 values". Ni = Ni2 = 46340 gives the 46341 x 46341 product. Necho = 1e10 prints as 10000000000. A huge tcp or kex is refused with the time estimate. A Stop set mid-run keeps finished points and reports a partial grid. A lost signal yields NaN and stays out of the fit.